The slot ranker asks the timetable model whether two slots are adjacent every time it checks pairing, consecutive lessons or not-before/not-after exclusions. It does this for every lesson and candidate slot, even though the week's structure never changes. It also has no quick way to know which periods and days a demand's at-least or exactly conditions apply to. I want those facts worked out once per ranker so the hot scoring paths stop repeating the same lookups, and the scores must stay unchanged.

Right now demandState, adjacencyAndExclusion and consecutive each call m.adjacent(j, j-1) and m.adjacent(j, j+1) inside loops that run for every lesson of a demand and for every candidate slot. That adjacency depends only on the week's structure: same day and same part. So I can fill two byte tables, joinsPrevious_ and joinsNext_, in the constructor and read them through small inline helpers. I index them 0..N+1 because callers ask about J and its neighbours, and neighbours at the edges are 0 and N+1. Filling the edges with m.adjacent for those values keeps the behaviour the same as before, provided adjacent already handles j-1 = -1 and j+1 = N+2 correctly at the ends. That probably needs a look. The file-local z helper moves into the class as a static so the inline accessors in the header can use it.

I also want the reservation logic to visit only the periods and days where an at-least or exactly condition of the class or the teacher exists, rather than scanning all of them. So each Conditions gets ascending lists of wanted period numbers and day ordinals, split between class and teacher. I build these only for demands with cd.any set, and day ordinals map through DayToWeek. They are stored as int8_t, which assumes periods per day and the number of days fit in that type. Tests should check that ranking scores don't change on fixed fixtures, paying attention to slots at day and part boundaries. They should also check that the wanted lists hold exactly the periods and days whose Req reports wanted.